The BSP speed benchmarks cover building a tree, clipping one tree against another, splitting a brush, and clipping one box against 1 to 1000 brushes. They do not cover carving a box in place by many solids, which is how the editor actually uses carve. We need to know whether carving by a grid of 1000 pegs costs about ten times carving by 100, or far more. The benchmarks should time the whole carve and its clip half, report directly how time grows from 100 to 1000 pegs, and fail loudly if the carved result has the wrong volume.

The benchmark file has timing cases for tree build, tree-against-tree clipping, brush splitting, and clipping a box against 1 to 1000 brushes. Carving by many carvers is not measured. With the carve interface in scene/bsp_carve.h, `CZNBSPCARVE` takes the tree to carve and its bounding box, and then `Carve` takes a list of carvers. That is the case I want to time. I also want to time its clip half alone: `Order` sorts the carvers and `Clip` is called on each one. If the full carve scales badly, comparing the two shows whether clipping or the rest of the work is responsible.

For the scene I will reuse the test helper `ZnPegGrid` from tests/scene/peg_grid.h. It supplies a box, the carvers for a given peg count, and `CarvedVolume()`, so the benchmark and the tests agree on the geometry. Each iteration clones the box's tree with `Clone()` before carving, because carve changes the tree in place. Cloning a six-face box is cheap next to a thousand carvers, so I accept that it is included in the timing.

The number that matters is the ratio between 1000 and 100 pegs. Google Benchmark prints times for each argument, but it does not compare runs. So I time each run myself with `steady_clock` around the state loop and divide by `state.iterations()`. I store the seconds per iteration in a map keyed by benchmark kind (0 for carve, 1 for clip) and peg count. At 1000 pegs I set a `vs_100` counter from the stored 100-peg figure. This depends on arguments running in registration order, so 100 must be registered before 1000. If a filter skips the 100-peg run, the lookup finds nothing and the counter is simply not set. The check that the base is greater than zero guards the division. A count of 1 only records its own time. I use `UseRealTime()` and milliseconds so the library's own figure is wall time, like mine.

A fast carve that produces the wrong result must not look like a win. After the carve loop I compute `SurfaceVolume(SurfaceOf(carved))` and publish it as a counter. I compare it with `grid.CarvedVolume()` using a relative tolerance of 1e-4, the same scale the carve tests use, and call `SkipWithError` if it is off. The clip benchmark gets no volume check, because clipping only removes polygons and leaves a surface that is not closed. Both benchmarks report the final polygon count so growth there can be seen next to the timing. `DoNotOptimize` on `m_PolygonCount` keeps the work from being optimized away.

Other work goes with this. The benchmark needs includes for chrono, cmath, map, the peg grid, solid_checks.h for the volume helpers, and bsp_carve.h. The header comment should describe the new cases and explain what `vs_100` means. The carve tests are moving off `ZnCarve` from csg_commands.h onto `CZNBSPCARVE` through a small `Carved` helper that also checks the carver's tree is untouched. The benchmark uses the same interface, so the two exercise identical code.

What this pins down is the volume check: a wrong carve at any peg count fails the run instead of producing a timing. The `vs_100` figure is for reading, not asserting. Linear behaviour should give roughly ten, and a much larger value points to quadratic cost. Comparing the carve and clip ratios should probably show which half is responsible.